The names-pick-each test gets the synthesizers' port numbers from `probe -l --json`, then checks the plain `probe -l` listing against them. That runs probe twice and takes the numbers from a different output than the one it checks. The test should read the ports and synthesizers straight from the plain listing it verifies, in a single run.

Today expect_names_pick_each runs `probe -l --json`, flattens it with json_leaves, and passes that to synths_by_port_names to get each synthesizer's in and out numbers. From those it builds the expected "Synthesizers:" block. Then it runs `probe -l` a second time and compares the tail of that output with the block. So the pairing comes from one invocation and the text under test from another. That is a second process run and a dependence on the JSON form, in a test that is about the plain listing. The reload test elsewhere now parses the plain listing with listed_ports and feeds that to synths_by_port_names. So synths_by_port_names probably takes the listed-ports form now, not JSON leaves, and this caller has to follow.

I will run `probe -l` once and check its exit code is 0. I will parse its output with listed_ports and get the synthesizers from that. The expected block and the tail comparison then use the same output. The test should still require exactly two synthesizers, print the listing if that fails, and require the listing to end with the block plus a final newline.